Several test files each carry their own private copy of a helper that turns an indexed QImage into its raw pixel indices row by row. They need it because QImage compares indexed images by colour, and these test images have no colour table. In the history-randomisation test the helper is an overload called bytes, and in the others it is called indices. The duplicates can drift apart and make the tests harder to read. The wanted outcome is one shared helper that all these tests use under one name, with no change to what any test checks.

Today the history-random test defines bytes(const QImage &) in its anonymous namespace. It copies image.width() bytes from each constScanLine into a QByteArray. The comment explains why: QImage compares indexed images by colour, and these tiles and sprites have no colours. The same file also overloads bytes for a TileSet::TileRecord. That overload appends the offset, attributes and value to the image bytes. It has a list form too, since bytes(after.tiles) is called. The structural-undo and documents tests each define an identical function named indices. So there are three copies of one loop under two names, and nothing shared.

I'm moving the function into a shared test header, tests/pixel/pixelindices.h, and keeping the name indices, because two of the three copies already use it. That means the structural-undo and documents callers change only their include. It is also a better name than bytes, which reads as a generic serialisation. In this file I delete the image overload of bytes and rename its callers to indices. These are the bank image comparisons in the per-step check, the unwind check and the replay check, and the per-tile paint count in checkTileStep. The TileRecord and tile-list overloads of bytes stay as they are, because they do more than dump pixels. The TileRecord one now builds on indices(tile.image). I could have kept a thin bytes(QImage) forwarder here, but then the overload set would stay mixed for no reason.

One subtlety: once the image overload is gone, any call to bytes with a QImage argument must fail to compile rather than quietly resolve to another overload. QImage doesn't convert to a TileRecord, so I expect leftover calls to fail to compile. I still need to rename every QImage call in this file, including any I haven't looked at yet. The shared header must declare indices in a namespace the tests can reach. This file is inside namespace tst_historyrandom, and the function used to sit in its anonymous namespace. I need to check the header's placement so unqualified lookup still finds it, and make sure it is inline or otherwise marked so including it from several test binaries doesn't cause duplicate definitions. The header also needs its QImage and QByteArray includes.

Behaviour shouldn't change. Rows are still read as width bytes per scanline, which is right for 8-bit indexed images and skips any padding past the row. The existing assertions are the real check: they should pass unchanged after the move in all three tests.